The CP1252 decoder copies plain ASCII eight bytes at a time only while at least eight bytes remain. Short fields and the last few bytes of longer ones still go one byte at a time, which is slow for a file made mostly of short ASCII fields. The remaining bytes should also be decoded quickly, and the output must not change. Both the plain decoder and the decoder that stops at a TAB need tests that cover texts shorter and longer than eight bytes, with unusual bytes in every position.

Today `decodeUpTo` reads eight bytes only when `end - p >= 8`. It finds the first byte above 127, or the first TAB when `upToTab` is set, copies the ASCII run before it and goes on. Everything after that is handled byte by byte. I want the tail handled the same way. When fewer than eight bytes are left but the text itself has at least eight, I can read the text's last eight bytes and shift them right by `8 * (8 - left)`. That drops the bytes already done and fills the top with zeros, which are neither TAB nor high-bit, so the stop mask still works. In that case I copy only `ascii` bytes, because the slice being written is shorter than eight. Texts under eight bytes keep the byte loop, since reading eight bytes there would run past the text.

The existing test builds one 24-byte window and changes one byte in the first 20 positions. It only checks `decodeUpToTabInto`, and it never reaches a text shorter than eight bytes. I want it to try every length from 1 to 20, every position and every byte from 1 to 255. When `at + 2 < size`, it also puts `'\xe4'` in the last position. That places a non-ASCII byte inside the last eight bytes after the changed byte, so the shifted window has to stop at the correct byte even after bytes before it were already consumed.

The test compares `decodeUpToTabInto` with `decode` of the part before the first TAB. It compares `decodeInto` with a string built one byte at a time from `cp1252::toUnicode` and `utf8::appendCodePoint`, so it needs the `common/utf8.h` include. I will switch the checks to `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output across some 50,000 cases, and the failure message will include the size as well as the position and byte.